Hand-over to another version's program should only ever start a program in a version folder beside the running one, inside the parent folder. Today nothing pins this down, so a version table naming "../x", an absolute path, or "V310/../../x" might start a program from elsewhere. Such entries should be treated as having no program, while a proper sibling entry still hands over.

HandOverProgramPath turns a version-table entry into the program to start. I expect it joins app.ParentDir with the folder name from app.versions.pairs and appends ProgramFileName, plus ".exe" on Windows. Then HandOver calls app.startProcess. I still need to check whether anything stops a name that climbs out with "..", is absolute, or is empty. Even if one does, no test says so. My rule is that the entry must be a single plain folder name with no separators, not "." or "..", and not empty. Only then is it joined to ParentDir, and the program must exist there. Canonicalising the joined path and comparing prefixes is the other option. It is easier to get wrong, because string prefixes match "root2" and links complicate resolution, so I prefer rejecting the name itself.

The test should set a real program at x/ and at root/V310/, so a wrong accept would find a real file to start. It should try each bad entry, including near-misses like "V31" and "V3100", and expect an empty path, HandOver false, and no startProcess call. It should also confirm that "V310" still starts exactly ParentDir/V310/exe, so the fix does not block a valid hand-over.